Right-clicking on the main window itself (the toolbar, the menu bar or the window frame) gives no useful context menu, so there is no quick way to show or customize the toolbar from there. The window should offer a menu with "Show the toolbar" and "Customize the toolbar".

The context-menu test already checks what pops up for the tab bar and for individual tabs. One tab index gives an empty menu, and the tabs area offers "New", "Open", "Save all", "Save as a list". What is missing is the window-level case. A context-menu event delivered to the window outside any tab should produce a small menu for toolbar visibility and customization. I want that menu in the window's context-menu handling, not as something attached only to the toolbar widget, because the request covers the menu bar and the frame too. That likely means overriding the window's context-menu event, or hooking into the main window's createPopupMenu, and replacing the default entries.

The test should pin the exact entries and their order for a mouse-triggered event at (5, 5). It sends a QContextMenuEvent straight to the window with QCoreApplication::sendEvent and reads back what popupEntries captures. So my popup has to go through whatever path popupEntries intercepts, probably the same mechanism the tab menus use. That keeps the window menu testable without showing a real menu.